The frame-properties dialog tests are long and repetitive. The small helpers that build text and number property values are copied into more than one test file. Groups of per-field comparisons run a dozen lines each. Three designer tests (double-click then OK, double-click on a lone cell, right-click then Cancel) repeat nearly the same setup with slightly different checks. I want these tests shorter and easier to extend, with the opening paths checked side by side so they cannot drift apart. The observable behaviour each test pins down should stay as it is.

The dialog test file defines its own `text` and `number` helpers in an anonymous namespace, wrapping `PropertyValue::fromText` and `PropertyValue::fromNumber`. The editor test file defines the same two. I want one definition that both files share, so I take them from the common test namespace with `using framesettest::text` and `using framesettest::number`. That shared definition still has to exist in the test support code, and the editor tests need the same `using` treatment.

The field checks repeat one pattern. Four entry texts are compared one at a time, and seven `FrameProperties` fields are compared against `text(...)` or `number(...)`. A failure at the first line hides the state of the rest. If I compare a whole `QStringList`, or a `QList<PropertyValue>`, in a single `QCOMPARE`, one failure shows every field at once and the test reads as "these fields equal these values". Comparing `QList<PropertyValue>` needs equality on `PropertyValue`, and it is probably only readable on failure if there is a `QTest::toString` for it. That still needs a look.

The typed-and-pasted filter data is a run of `QTest::newRow` chains. Their wrapping is uneven, and they mix `QString()` with string literals. A local struct array holding name, box, typed, pasted and result, fed through a loop, lays the rows out as a table. An empty string stands for "nothing typed" or "nothing pasted", so the test body has to treat an empty `typed` or `pasted` the same way it treats a null `QString`.

The three designer tests are where the merge matters most. `doubleClickOpensAndOkStores` splits, types "left.htm", presses OK, and checks the selection, the highlight and the stored URL and name. `singleCellDoubleClickOpens` skips the split and checks that the fixed-size boxes are disabled and the cell is not highlighted. `rightButtonOpensForThePressedCell` splits, right-clicks, cancels, and checks the edited cell and the size display. I fold them into one data-driven `designerOpensTheDialog` with three columns: `split`, `rightButton` and the expected `sizeDisplay`. The script always records `editedCell`, records whether either fixed-size box is enabled, types the URL, and then clicks Cancel or OK. After that the assertions are uniform. The edited cell is 0. Fixed sizes are enabled exactly when the cell was split, and so is the highlight. The selected cell is checked only in the split rows. The size display matches the column, which is empty for the single cell. The model is modified. The stored URL and frame name are "left.htm" and "Frame1" after OK, and empty `PropertyValue`s after Cancel.

The edge cases are what each row now asserts that its old test did not. The Cancel row types text and then must store nothing, which checks that Cancel really discards the typing. The single-cell row now checks the stored URL and name too. `isModified` holds in the Cancel row only because the split already modified the model. The dialog-gone check applies only when OK was pressed, because `propertiesDialog()` may still be alive after a right-click Cancel, so I keep that assertion as `!propertiesDialog() || rightButton` rather than tightening it.

Finally, the build must run and pass with the shared helpers in place. The failure messages from the list comparisons should still name the values, and each data row should report under its own name.